The place information panel can disagree with the rest of the program. The current time now comes from the place's IANA zone history once the date is outside the period its rule covers, but the panel still shows that rule's DST start and end for the year. Both dates are also formatted with the place's base offset, which may not be the offset in force at that time. The panel should show this year's DST dates and offsets from the same source as the current time, so the figures stay consistent.

BuildPlaceInfo fills a LineTime for the place's present moment and calls ComputeLineTime. It then formats the DST start, the DST end and the current time through one lambda that always passes t.offset. The end amount comes from DstAmountOf. Everywhere else, including the entry list, edge notes and alerts, I'm switching to ComputePlaceTime. Outside the covered period that function can take the answer from the zone history, and t.offset can differ from the rule's base offset. If this panel stayed on rule dates while the clock line came from the zone, it would contradict the main list.

So the panel also calls ComputePlaceTime. The format lambda gains an explicit offset argument, so each line can carry its own offset. For the year of t.local I ask PlaceDstDates for that year's dates. I only use its result when it exists and fromZone is set. Otherwise I build DstDates from t.dstStart, t.dstEnd and t.offset with DstAmountOf for the end, so the rule-based display stays as before. The end line uses endOffset and endAmount, because a zone can change its base offset across the year. I check for fromZone rather than any result because inside the covered period the rule values already agree with the clock. The gate on a non-empty startRule stays, so places without a rule still get the "No known daylight saving" line.

A test should take a place whose rule period has lapsed and whose zone moved its offset. It should check that the DST start and end lines use the zone's dates and offsets, and that a place inside its period keeps the rule figures.